Writing to a regular output file is slow because each time the buffer fills, the caller waits for the disk write to finish before it can produce more bytes. When it is worth it, disk writes should overlap with producing the next output. The file's contents must not change: seeks back, overwrites, runs of zeros, blocks released for long zero runs, and write errors reported by close all have to behave as they do now. A short run of zeros should also stop splitting the surrounding bytes into separate writes, which costs more than writing the zeros.

Today OutputFile owns one buffer of kBufferSize. drain() hands whatever is buffered to writeThrough(). That function seeks when handleOffset_ differs from bufferOffset_, calls reserve() ahead, runs platform::writeAll, and then updates storedEnd_ from handleOffset_. A write() that does not fit in the buffer goes straight to writeThrough() with the caller's bytes. All of this runs on the calling thread, so each full buffer blocks output until the disk accepts it.

I want a BackgroundWriter, created in open() only for a regular file and only when BackgroundWriter::worthwhile() says so. It owns several buffers of kWriterBufferSize. drain() hands the filled buffer over along with its offset and takes a fresh one. So buffer_ becomes a plain pointer, and the owned array moves into ownBuffer_. I split the seek, reserve and write steps out into store(bytes, count, offset), which returns success. The writer thread calls store() with an explicit offset and never touches bufferOffset_. A bigger buffer would not help, because the caller would still block. Handing the caller's bytes straight to the writer would not work either, because they need not outlive write(). With a writer, write() therefore copies through the writer's buffers chunk by chunk, draining as each one fills. writeThrough() is then only for the writer-less case, and I assert that.

The shared state needs care. storedEnd_ drives putZeros' choice between overwriting and skipping, so the caller thread has to update it when it hands bytes off, not the writer after the write. writeThrough likewise sets it from bufferOffset_ + count before storing, even when discarding. handleOffset_ and reservedEnd_ now change on the writer thread. Anything that reads reservedEnd_ has to call settle() first, which waits on the writer and turns a failure into failed_. putZeros' loop checks failed() rather than failed_, probably so it sees writer errors too. That accessor and the member declarations still need a look in the header, along with whether seek() reads handleOffset_ or reservedEnd_ without settling.

For zeros: a regular file used to skip every zero past storedEnd_ by moving the position. That forces the bytes before the gap into a write of their own, and for a short run that costs more than writing the zeros. Now a run shorter than kSkippedZeros is stored as zeros even on a regular file, with or without a writer. Releasing reserved blocks used to need kReserveStep / 64 bytes. It now checks the skipped count against kReleasedZeros before settling, so only long runs stall on the writer, and it checks the range clipped to reservedEnd_ again afterwards.

In close(), I drain, settle, drop the writer, and point buffer_, next_ and end_ back at ownBuffer_ with kBufferSize. That lets a later open() start clean and lets the truncation logic that follows run on a quiet handle. The constructor has to initialise ownBuffer_ before buffer_, so the member order in the header matters. The header also needs the new members and constants, and BackgroundWriter itself needs take, hand and wait.

Tests should check that output is byte-identical with and without the writer. They should cover writes larger than a buffer, seeking back and overwriting across buffer boundaries, and short and long zero runs at the end and in the middle, with long runs still releasing blocks. A write failure inside the writer has to make close() return false, and reopening after close has to work.